Writing the per-cell JSON for a sheet sends every fixed key ("row", "col", "type", "value", "format") and the cell type name through the general escaping path, even though these are fixed printable names. For large sheets this is wasted per-cell work. The output should stay byte-identical but be written faster.

For each cell that is kept, write_cells opens an object and writes the keys "row", "col", "type", maybe "value" and maybe "format" through JsonWriter::Key. It writes the type through String(json_form::type_name(...)). Key and String probably scan every character for anything that needs escaping. These keys are literals, and type_name probably returns one of a small fixed set of plain ASCII names. So that scan finds nothing, and it runs several times per cell, which adds up across a sheet. I am adding NameKey and NameString to JsonWriter. Each reserves room for the quotes, plus the colon and space for a key, and copies the bytes as they are. Each still calls before_value, so the separators come out as before. I am not dropping escaping inside Key itself, because Key also has to handle arbitrary text.

The contract is narrow: printable ASCII with no '"' or '\\'. It only holds for names the writer controls, so attribute keys and user values stay on the escaping path. I still need to confirm that every type_name result fits this contract. A test should compare the whole output before and after on a sheet with every cell type, merged cells, attributes and formats. It should also check that the separator and key-colon-space spacing match what Key writes.